On a machine with no sound device, every return to the title tries to open the audio output again. Each attempt searches for a device that isn't there, and the sound library prints its complaints anew every time. A failed open should be remembered and not retried until a different output is chosen.

Right now EnsureSoundOutput closes the output when sound is switched off. When sound is on and the current kind is kNone, it calls kit::OpenAudioOutput with the chosen kind and ignores the result. Nothing records that a failure happened. An open output stays open across restarts, but a failed one leaves the current kind at kNone, so every later call, for example at a return to the title, tries again. I want SoundOutputChoice to carry that memory, because it already holds the choice the failure belongs to. It gets an OpenFailed flag set from the return of kit::OpenAudioOutput, which I take to signal success, and EnsureSoundOutput skips the open while the flag is set.

ChooseSoundOutput has to clear the flag. A freshly chosen output, or even the same kind chosen again, deserves one new attempt. I'm keeping that reset in the choice rather than tying it to the sound on/off toggle. Toggling sound does not touch the flag, so switching it off and on does not retry either. The header comments should say all this. A test should pin down that a failing open is attempted exactly once over repeated EnsureSoundOutput calls, and that ChooseSoundOutput re-enables the attempt.